Several end-to-end CLI test files each carry their own copy of the same helpers. One builds a fresh per-test temporary folder named from a prefix, the process id and the test name. One reads a whole file as bytes. Some also have a wrapper that runs a shell command and returns its exit status. The copies can drift apart. They should live in one place that every suite shares, with each suite's behaviour unchanged.

In this file, SetUp builds its folder under fs::temp_directory_path(). The name is "velloc_cli_", then the pid, an underscore and the current gtest test name. It removes any stale folder there and recreates it. read() pulls the whole file in binary through a stringstream. The effect, tables, outcome and other CLI suites repeat the same code with only the prefix changing. A few also copy a shell() wrapper that maps std::system's result through WIFEXITED/WEXITSTATUS and gives -1 otherwise.

I'll move these into a shared test header, cli_util.h, under velloc::e2e, with freshTestDir(prefix), slurp and shell. Each suite keeps its own names, such as read() here and slurp() in the effect suite, but forwards them to the shared functions. That keeps the call sites untouched, and Cli::run keeps building its command as before. The prefix stays a parameter, so each suite's folders keep their distinct names. freshTestDir must still wipe any leftover folder before creating the new one, so a rerun does not see stale files. No new tests are needed. The existing suites should pass unchanged, and that shows the helpers behave as the copies did.